On a Smartphone screen whose width is not one of the listed device widths, for example a 240-wide screen turned to 320x240, the shell's title band and soft-key bar come out with height zero. The soft keys disappear, the work area takes the whole screen, and taps on the keys do nothing. Every Smartphone width should keep its bands, sized like the nearest listed width below it, so the keys stay visible and the form sits between the title band and the keys.

Today shell_band_height switches on the exact Smartphone screen width. It returns 20, 27, 40 or 54 for 176, 240, 352 and 480, and 0 for any other width. So after a rotation to 320x240 the keys window is sized to nothing at y 240 and the work area becomes the full 0..240. The existing test asserts exactly that, and it only checks that F1 still reaches the keys. I want to replace the switch with a lookup that takes the nearest listed width at or below the screen's width. A width narrower than 176 takes the narrowest entry, 20, so no Smartphone screen ever loses its bands. Pocket PC is unchanged: 26 below 480, else 52. I prefer this to adding 320 as another case, because any unlisted width would otherwise still fall back to 0.

In the rotation test I'll assert the keys at {0, 213, 320, 240}, the title at {0, 0, 320, 27}, and a work area of {0, 27, 320, 213}. I'll also add a tap near the bottom-right corner, expecting 18200 after F1's 18201, to show the keys really take input again. The header comment and the band-height unit cases need updating: 120→20, 200→20, 320→27, 351→27, 440→40, 640→54. A golden test for smartphone:320x240 would check that the form fills the work area between the bands.